Regex searches can quietly return too few results. On very long runs of one character class, for example a pattern like `\s+(?!\S)` over hundreds of thousands of spaces, the engine runs out of backtrack stack. The search then just stops, and the caller gets a truncated list, or replacement text that is only partly done, with no sign that anything failed. Long inputs like these should match correctly. When the engine does fail, every search and replace should report an error that names the pattern. Callers also need a way to put a time limit on a pattern so hostile input cannot hang them.

Today each search method in Regex (matches, matchRanges, successiveMatches) builds an ICU matcher with its default settings, and matches and matchRanges loop with `m->find(status) && U_SUCCESS(status)`. When find fails part-way, the loop condition is false, so the loop exits and returns whatever it has gathered. successiveMatches is worse. It calls the status-less `find()`, so any failure from the search itself is simply lost. In replacingMatches, replaceAll reports a bad template through status, and we map that to the unchanged text. But replaceAll also swallows a failure from its internal searches, so a failed search looks like "nothing more to replace". In every case, an engine error looks the same as the end of the matches.

The cause in the reported case is ICU's backtrack stack, which defaults to 8 MB. Something like `\s+(?!\S)` over a long run of spaces needs stack in proportion to the text. Raising the limit to one fixed, larger value would only move the failure point. I'll size it from the input instead: 256 bytes per UTF-16 unit, never below the current 8 MB. setStackLimit takes an int32, so once the product reaches INT32_MAX I pass 0, which ICU treats as no limit. I do the arithmetic in int64 so the multiplication itself cannot overflow. One helper, matcherFor(textLength), will create the matcher and set the stack limit, plus a time limit when one was given. That removes four copies of the same matcher setup.

For the time limit, the constructor and tryCompile take a timeLimit argument stored in the Regex. Zero means no limit, and the setTimeLimit call is skipped. The StringSearch::regularExpression factory takes the same parameter, defaulting to 0, so existing callers keep compiling. A check(status) helper turns U_REGEX_TIME_OUT into "matching <pattern> took too long". Any other failure becomes an error message with the ICU error name. Both messages include the pattern.

Each loop becomes `while (m->find(status))` followed by check(status). A failed find returns false and leaves the failure in status, so the loop still ends and the error is raised afterwards. In successiveMatches I check the status after region() and after a find that now takes status. For replacingMatches I'll write out the find / appendReplacement / appendTail loop myself. If appendReplacement fails, meaning the template names a missing group, we still return the original text, so the text never comes back half-replaced. A failed find throws through check. One thing to watch: appendReplacement can only fail after a successful find. A status left set by it would also end the loop, but we return before that can happen, so a find failure and a template failure stay separate.

Edge cases: an empty text falls under the minimum, so we get the default stack. A time limit of 0 must leave the matcher exactly as before. ICU measures the time limit in its own units, and I pass the caller's value through unchanged.

Tests should cover two things. First, a 400,000-space run between "a" and "b" gives three matches with `\s+(?!\S)|\S+` through matches, matchRanges and successiveMatches, and the last range is {400001, 400002}. Second, `(a|aa)+$` with a small time limit over forty 'a's followed by 'b' throws RegexError from all four methods, and each message contains the pattern. A short ordinary input under the same limit should still match normally.